The wickbox simulator stops cleanly on SIGINT or SIGTERM, but a hangup (SIGHUP), for example when its controlling terminal closes, is not handled as a stop request. The box should end its run and drop the link on any of the three signals, the same way the other tools treat a stop signal. If the program cannot set up catching these signals, it should say so and exit with the set-up error status.

Today main blocks SIGINT and SIGTERM with pthread_sigmask. A watcher jthread then loops on sigtimedwait with a 100 ms tick until its stop token fires, and it calls stopBox.request_stop() when a signal arrives. SIGHUP is not in that set, so a hangup takes the default action and kills the process without the orderly shutdown. The loop also polls instead of waiting, and it repeats signal handling that other programs need too. The loader app's quit wait is moving to "a stop signal (SIGINT, SIGTERM, SIGHUP)". I want wickbox on the same shared helper rather than adding SIGHUP to its local set and keeping a private copy. So I use wick::platform::StopSignals from platform/signals.h. I construct it before any threads start, probably so the mask is inherited. I check ok() and, on failure, print error() and return kExitSetup. The thread calls Wait(-1, done) and requests a stop only when the result is nonzero. That result needs to distinguish a caught signal from a cancelled wait, and I still need to confirm that contract in the helper. With signal.h, cerrno and cstring no longer used here, I drop them.

One edge case is the jthread's destructor requesting a stop while Wait is blocked with no timeout. The helper has to wake on the stop token, or shutdown will hang. Tests should check that each of SIGINT, SIGTERM and SIGHUP ends the run with its normal exit status. They should also check that an ordinary finish with no signal joins the watcher promptly.